The installer's tray icon is too bare. Its tooltip is fixed when the icon is made, holds one line in the old "fixed" bitmap font, and looks nothing like the desktop's own tooltips. Every mouse button restores the window, and there is no right-click menu, so the user cannot, for example, quit from the tray. If the tray host goes away, the icon quietly disappears and the window stays hidden with no way back. The tooltip should change text and span several lines, including stage and progress. It should use the desktop's sans font. Right-click should open a small menu, left-click should restore the window, and losing the tray should bring the window back.

Today LCX11Tray takes its tooltip as a C string in the constructor. SetupWindow writes it into the window's name with XStoreName and _NET_WM_NAME, and ShowTooltip draws it with XLoadQueryFont("fixed") and XDrawString into a white box with a black border. The text is treated as one line of bytes, so a newline or non-ASCII text comes out wrong. ButtonPress on the icon calls m_onClick whatever the button. When the host's window is destroyed or our icon is reparented away, Handle destroys m_window and resets m_owner, but nothing tells the caller. The installer then sits in the tray mode with no visible icon and no window.

So the interface has to change. I will replace the single-purpose ClickCallback with an EventCallback that carries a code: a menu item's index, a click, or loss of the host. Create takes the menu items, and SetTooltip lets the caller update the text as the install moves through its stages. The header, the other platform backends and the helper that builds the tray all need to follow. On the helper side, OnTrayClick grows cases for quit and tray-lost, and a multi-line GetTooltip supplies the text. I will probably also need to check in the header that the click and host-lost codes cannot collide with item indices, and the build has to link Xft.

For drawing I will use Xft with fontconfig's "sans-10" rather than core fonts. Core fonts cannot match the desktop look and handle UTF-8 poorly, and the tooltip text contains an ellipsis. I could pull in a toolkit for a proper menu, but that is heavy for two small popups on a private connection. Instead CreatePopup makes one override-redirect, bordered window for both the tooltip and the menu. It clamps the window to the screen and flips it above the point if it would run off the bottom. The menu grabs the pointer, so a press anywhere else reaches us and closes it. Events go to HandleMenu first while the menu is open. A press on the icon itself closes the menu and then carries on as a normal press. Only Button3 opens the menu, and only Button1 reports a click.

There are several edge cases. The font may fail to open: it is opened lazily, the failure is remembered and logged once, and tooltip and menu then simply do not appear. The tooltip is drawn on Expose rather than straight after mapping, since drawing before the map completes would be lost. SetTooltip while a tooltip is showing rebuilds it at the stored position, so the box resizes with the text. The window name cannot hold newlines usefully, so the lines are joined with ": " and set through Xutf8TextListToTextProperty for a proper UTF-8 WM_NAME. Hide and the host-lost path must also tear down the menu and release the grab.

Reporting host loss needs care. The receiver will probably hide or show the icon again, which re-enters this object. So Handle only returns whether the loss happened: true only if our window was still docked and the icon was wanted. ServeEvents then fires the event once after draining the queue.

Tests should pin several things down. Left-click reports a click and right-click opens the menu, with no click reported. Choosing an item reports its index, while a press outside reports nothing and ungrabs. Losing the host while shown yields exactly one host-lost event, and losing it while hidden yields none. SetTooltip with the same text does nothing. Multi-line text produces the joined window name. The helper side should show the window again on tray loss.